The co-occurrence analysis windows exist, but nothing connects their commands to the main window at start-up, so users cannot reach that analysis from the application. Its commands should be available in the main window from launch, like the other workspace features, without any extra step from the user.

At start-up, main creates the main window with new TMain, right after the DM data module, and then builds and shows the TIntro splash. Nothing in that sequence registers the co-occurrence analysis with the main window. Its commands probably have nowhere to attach, so they never appear. The fix belongs here because this is where the main window first exists. I call the analysis module's installer with *Main immediately after construction and before the splash. That way the commands are in place before any user interaction. It also keeps this step clear of the splash's try block, whose failures are deliberately ignored. The alternative is to have TMain pull in the analysis itself. That would make the main window depend on the analysis module. Having the analysis plug into the window keeps the dependency pointing the other way.

The installer takes the window by reference and runs once per launch. I still need to check that its registration is idempotent and that it doesn't need menus that TMain only creates later. While adding the include, I'm also putting the include list in path order. A test should confirm that after start-up the main window exposes the co-occurrence commands exactly once.